In the "Perfil de Botões" window, clicking a profile in the grid should make it the current profile. The description box and the size combo should then show that profile, and "Excluir" should delete it along with its buttons. Today the grid and the bound boxes do not reliably follow the profile clicked, so the user may edit or delete the wrong profile.

Today TFrmPerfilBotao builds a plain QTableView named only by its pointer, sets a tavro::db::DatasetModel over q_ as its model, and binds DBEdit1 to PBO_DESCRICAO (length 45) and CBTamanho to PBO_TAMANHO. The grid has no object name, so an external test probe cannot find it by "Grade" the way it finds "DBEdit1" or "CBTamanho". The bindings are made with the default behaviour. I want typing a description or choosing a size to change the profile shown, so that "Gravar" keeps it. That means passing the extra `true` argument to bindField for both boxes. I still need to confirm that bindField's extra parameter really means "put into edit on change". I also need to check that the model and the plain view keep the cursor in step, which is presumably handled in the DatasetModel side.

The grid gets the object name "Grade" so an end-to-end test can read its rows and click the afternoon row. That test should check three things. The boxes must then read "TARDE" / "140". "Excluir" must remove that profile and its two buttons, with no orphan buttons left, while the morning profile keeps its own. The grid must still show only "Descrição" and "Tamanho". A unit test on plain table and list views should also pin down how the cursor follows clicks and deletes, and that hidden columns stay hidden when the dataset is closed and reopened.